Several test files each define their own log-recording sink, and they disagree on details: some put a colon after the target, some lock and some don't, some filter by target, and each must pair its own install and uninstall. I want one shared recorder used everywhere, so records read the same in every test and recording always stops when a test ends.

In this file a local `Records` sink, guarded by a mutex, formats each record as level, target, a colon, then the message. `clean_up()` installs it at Trace, runs `engine::clean_up_stale()`, uninstalls, and returns the lines. The rp_filter, app state, engine and router tests each have a near copy. Some drop the colon, the router one has no lock and no level, and the engine one filters on `kEngineTarget`. If an assertion or exception cuts a test short, the manual uninstall is skipped and the sink stays installed.

I am switching this file to the shared recorder, which probably defaults to Trace as the old code did, though I want to confirm that. It installs on construction and, I expect, uninstalls when it goes out of scope. That lets `clean_up()` return `lines()` from a local with no explicit uninstall. The shared format has no colon, so `record()` must expect "INFO quillmarrow_lib::engine removed stale route …". The existing expectations on the stale-route records then pin the new format.